Seeking a member who sits far into a large book walks there one page at a time through the database, which gets slow once the hit is many pages past the last recorded page. Such searches should reach the hit much faster. They must still land on the same page, with the same title, tree and selected member, and record the same page starts as a page-by-page walk.

Today WalkToPage queues the starts of the last recorded page and loops. Each jump expands one page and records the starts of the next, with writes gathered into a PageRun. That cost grows with every page between the last recorded page and the chosen one. I plan to skip most of it: when the gap exceeds kPagesWorthAWholeRead, the walk goes on in memory from the recorded starts, then the normal loop finishes. I report progress through onStep before the in-memory stretch starts. I am not replacing the per-page loop everywhere, because short walks gain nothing from it. The pagination fixture should also run the in-memory cut against the display and per-page cuts, so the pages it records are checked for equality as well.

In this search test I generate 300 generations of data. I seek D-members on two pages: one 20 pages below the threshold, and one 130 pages above it, which crosses into the in-memory path. For each I accept the hit and answer Yes to the prompt. I then check the current page, the window title, the first tree key (_A of the previous page), the tree tag, and that the recorded starts of the next page begin with A of this page. That last check catches an in-memory walk that records different page boundaries.